The logon dialog carries its own private helper for running the server check on a worker thread while the window stays responsive. Other dialogs probably need the same behaviour, and a one-off copy invites drift in error handling and event-loop details. The logon check should go through a single shared way of running blocking work in the background, with the user-visible behaviour unchanged.

Right now TLogonBox::OkClicked calls a file-local RunBesideTheWindow. That helper starts a std::thread, runs the work there, catches any exception into an exception_ptr, and queues a quit on a local QEventLoop, which this thread spins until the worker finishes. It then joins and rethrows. The work lambda writes into `out` by reference. The mechanism is fine, but it sits in an anonymous corner of this one file, and it pulls in <thread> and <QEventLoop> only for this purpose. I'm replacing it with a shared ui::RunInBackground from dialogs/worker.h that returns the callable's result. That lets me write `out = ui::RunInBackground(...)` with CheckOnServer returning its LogonOutcome, rather than mutating a captured variable.

The shared helper has to keep the same contract the caller relies on. An exception thrown in the worker must come back out on the calling thread, because the catch of std::exception still sets Stage::Broken and otherError. The UI must keep processing events while the work runs, and the thread has to be joined before returning, since the lambda captures dm_ and locals by reference. I'll drop the two now-unused includes, and also <exception> if nothing else needs it. I still need to check whether other dialogs have similar copies that should move over. Tests should cover three things: a returned value round-trips, a thrown exception is rethrown to the caller, and events queued during the work are still delivered.